When a document with an internal DTD is loaded with validateOnParse on and resolveExternals off, a validity error has no location. It comes with no line, no column, no file position and no source text, unlike the same load with externals resolved. Users who turn off external resolution for other reasons still want validation errors that point at the offending element. The parse error should carry its position whether externals are resolved or not. Turning on validation without externals must still never read any external file.

ParseOptions sets XML_PARSE_DTDVALID only together with XML_PARSE_DTDLOAD, and only when resolveExternals is on and the DTD is not prohibited. With resolveExternals off, libxml2 never validates during the parse. The validateOnParse check then probably runs afterwards against the finished tree, so the error has no place in the input. That explains why the position test currently passes only in the default configuration.

My fix is to add XML_PARSE_DTDVALID whenever validateOnParse is set and the DTD is not prohibited, and to leave DTDLOAD tied to resolveExternals. I could instead force resolveExternals on when validating, but that would change which files get read. The comment says the loader refuses external reads when externals are off, so validating while parsing should read nothing extra. I need to confirm that this refusal really covers external entity references reached during a validating parse. The existing comment says validity messages from the parse pass do not fail the load by themselves, so the later validateOnParse decision stays in charge.

For tests, the existing position test becomes a loop over resolveExternals true and false. Each run expects S_FALSE, a nonzero error code, line of at least 2, positive linepos, a filepos past the DTD and non-empty srcText. In the bad-input tests, a document that validates without resolving externals and declares an external entity to an absent local file must still load with S_OK. That shows nothing is fetched.